Nothing checks how the mode annunciator's flight director and approach flags track the parsed switches. The annunciator should show the flight director state from before the current line, while the approach flag updates on the same line. That timing should be covered so later parser changes cannot silently alter it.

Some existing PfdParse tests, such as FlightDirectorFlagFollowsTheSwitch, check only the global FdOn. They never create the display objects, so Fma is probably null there and its flags go unexercised. From what I expect of the parser, the flags are probably copied into Fma as each line is handled. FdFlag would then receive the FdOn value from before VM.FDOn in that line is applied, and ApproachFlag would be copied ahead of it with no such lag. I want a test that states this order outright rather than leaving it implied.

The test has to call CreatePfdObjects first and FreePfdObjects at the end, so that Fma exists and nothing leaks into other tests. It should walk through three steps. Turning FD on leaves FdFlag false on that line. A following unrelated line, IPC.vs, brings the flag up to true. A line that turns FD off and approach on shows FdOn false while FdFlag is still true, and ApproachFlag is already true. That last mixed line is the key case, because it separates the lagged flag from the immediate one.